Today `zelko enrich --html` has weaknesses that `zelko scan --html` avoids. A folder the page cannot be written to is only found after the whole analysis has run. The page can be missing while the table is kept, or the reverse. The page cannot name a user-given control apart from shuffled targets. Enrich should fail before the long run, write both files or neither, and show the control as the user gave it.

Right now the report code owns the page-file machinery. It has a private writepagefile that renders an HtmlReport and goes through a temporary file renamed into place. Its folder-writability check is buried inside preparescanreport, and commandlinetext sits in an anonymous namespace. The enrich command cannot reuse any of them. So its page is written after the table is already committed, and a bad folder is only reported at the end. I will pull these three out in the shared header. writepagefile takes an already rendered string, so enrich can hand over its own page. checkpagefolder does the up-front access check. commandlinetext becomes public. I am not adding a second copy of them in the enrich file.

writeenrichreport also gains a control pointer. Null means the targets were shuffled, and otherwise it is the control as the user named it. In enrich, writetable takes the page writer as a callback. When output is a file, the table goes to a temporary file, the page is written next, and the table is committed only if the page succeeds; otherwise the table's temporary file is discarded and an older table is left as it was. With standard output, the table is streamed before the page is written. The call sites of writepagefile in the report code still need a look, and so does the rename of the shared helpers in the scan report. Tests should cover three things. An unwritable --html folder must fail before any sequences are read. A failed page must leave no new table. The page must name the control correctly in both cases.